The material dialogs header currently also carries a ribbon concern: the routine that fills the ribbon's material combo with subset entries. This makes the dialogs module depend on ribbon controls, and the subset helpers live under the shell even though documents and dialogs use them. The ribbon should own its combo filling, and the dialogs should no longer need ribbon headers. Behaviour stays unchanged.

Right now the material dialogs header forward-declares studio::ribbon::RibbonMaterialCombo and declares studio_ui::ShowSubsetEntries. Its implementation includes ribbon_controls.h for that function and for the swatch painter. The function clears the combo's subsets, sets the object, and adds each entry while tracking the widest text. It then sets the popup's minimum width and selects entries.selected if it is in range. Meanwhile ribbon_controls.h declares DrawMaterialSwatch, and the dialogs reach back into the ribbon for it. The dependency runs both ways. The dialogs are the more general layer, so the ribbon should depend on them and not the other way round.

I'll move ShowSubsetEntries into the studio::ribbon namespace next to RibbonMaterialCombo, with its body unchanged. The swatch painter moves into the dialog kit as material_swatch_painter.h, and the ribbon uses that. material_subsets.h and its sibling property headers move from studio/shell/properties to studio/document/properties, so every include path needs updating. FrameRibbonControls::FillMaterialCombo switches to ribbon::ShowSubsetEntries. A test should check that entries are added in order, that an out-of-range or negative selection leaves the combo unselected, and that the project still builds with the dialogs including no ribbon header.